The main show object has no home for the file operations: New, Open, the recent-shows list, backup copies and appending another show. These need to sit beside the editor and list commands, with their remembered state read at startup and saved on close.

Today MainShow owns the cue editor and a ListCommands helper, both built in the constructor and reached through accessors like List(). Nothing comparable owns the file-level commands. Settings are read in FormCreate through a lambda that only loads options_, and written in FormClose through one that only saves options_. Anything file-related that must persist, most likely the recent-shows list, has no clear place. I'll add a FileCommands helper the same way ListCommands was done: forward-declare it, hold a unique_ptr, build it with *this after list_, and expose it through a Files() accessor. I'm not folding this into options_, so show-file handling stays separate from general options.

Its settings hook into the existing read and write lambdas, called right after options_.Load and options_.Save, so one settings pass covers both and a failed write still logs the same message. Before FormCreate, files_ must already exist, which holds because the constructor runs first. A test should confirm the recent list survives a save and reload.